The SSH client's Connect, AuthenticateUser and ExecuteCommands each take a bare integer millisecond budget. Callers must range-check it, and out-of-range values such as 0 are rejected only at run time. Each phase also returns what it thinks is left, so time is counted once per hand-off and small errors can build up across phases. I want the caller to fix one end time for the whole test and give that same end time to every phase. Nothing should be left to subtract or validate. The client's tests need to follow that shape and still hold each phase to the limit it was given.

Today the test fixture's ConnectExpectingFailure takes an int64_t budgetMs and passes it straight into m_client.Connect. Inside the client, CheckBudget rejects anything below 1 or above Milliseconds::kMaxValue with an XBrokenInvariantsError carrying "Invalid timeout provided to Connect: " plus the number. The misuse test pins exactly that for 0 and 2147483648. Every phase hands back an int64_t of remaining budget, and the caller feeds that into the next phase. So the real limit is rebuilt by subtraction at each step, and the integer type lets nonsense values through until run time.

The fix is to let the caller build a Deadline once, with Deadline::After(duration), and pass it to each phase by const reference. The phases then return void. I prefer one shared point in time over a duration that gets re-measured, because it removes the bookkeeping and the drift between phases. It also means there is no longer a bad value to reject, since a deadline built from a std::chrono duration has no "0 milliseconds" sentinel. That is why the two invalid-timeout assertions go away instead of being rewritten. The checks that AuthenticateUser and ExecuteCommands refuse to run before a session exists stay. They now share a single deadline one second out, and their expected messages do not change.

In this test file, ConnectExpectingFailure takes std::chrono::milliseconds and wraps it in Deadline::After inside the call. Call sites pass std::chrono::seconds(5), std::chrono::milliseconds(300) or std::chrono::milliseconds(2), which also makes the units visible where they used to be bare 5000, 300 or 2. The unresolvable-name test calls Connect directly, so it builds its own deadline. It needs the Deadline header and a using declaration. The scripted client in the session tests also has to change, to record the deadlines it is handed instead of budget strings, and the logging-hint method there is now named SetTraceMaskFor. That helper still needs a look to make sure nothing else depends on the old returned budgets.

On the client side, Connect now checks deadline.IsExpired() after the handshake and throws XTestTimeout. Without that check, a connection that used up all the time would hand an already-expired deadline to authentication, and authentication would probably be skipped without any trace. I am not adding a test for that path in this file right now. It deserves one later.

The edge cases I care about are timing bounds. The silent-server test used to check only that Connect returned within three seconds. With a real deadline I also want it to fail no earlier than the deadline. So I measure the elapsed time once, then assert it is at least 300 milliseconds and under three seconds, with a comment explaining both bounds. The name-resolution test keeps its shape: a 2 millisecond deadline against a 5 millisecond resolver delay must still be recorded as TooMuchTimeError. This confirms that expiry during resolution is still classified as a timeout rather than a resolver error.

The tests should pin down that existing error keys and message texts survive the change in type. That covers a refused port, the handshake timeout text, a banner followed by close being a key-exchange failure, and the resolver message. They should also pin down that waiting is bounded on both sides by the deadline, and that misuse before a session still records nothing beyond what GetResults already reports.